The application server accepts job submissions into its queue, but nothing ever runs them. A job stays "waiting" forever, and no result is recorded. The server should run due jobs itself. That means jobs for the work queue and real-time jobs right away, with real-time ones first, and jobs with a set run time once that time has come. Each job should end as done or failed, with a note of what happened. A job caught mid-run when the server dies should be marked as failed when the server starts again, not left looking like it is still running.

Today the store only records jobs. ReadJob pulls fourteen columns from JOBS, ending at UPDATED, and the methods around Job are about submitting, listing and status reports. The schema comment says STATE is "waiting" until a runner takes it. But there is no store operation a runner could use to take a job, and nowhere to put what a run produced. So the background runner being built alongside this needs the store to expose a few narrow operations.

The first is ClaimDueJob(now). Inside one SqlTransaction it selects the first waiting, due job in its order and marks it running before committing. Due means GEN_MODE<>2, or RUN_AT<=now for mode 2. Ordering by GEN_MODE=1 DESC and then JOB_NO puts real-time jobs ahead of the queue's order. I do the select and the update in one transaction rather than reading a list and updating later, because this keeps a second caller (the serve loop and a run-due command, say) from taking the same row. I return the row by calling Job again after the commit, so the caller sees STATE running and the fresh UPDATED. The "local" state, meant for workstation-run jobs, never matches the WHERE, so those jobs are left alone.

The second is NextRunTime. It gives MIN(RUN_AT) over waiting mode-2 jobs so the runner can sleep until the next one is due. MIN over no rows yields a single NULL row, so I check IsNull and return nullopt rather than a zero that would look like something due long ago.

The third is FinishJob. It writes STATE, a new OUTCOME column and UPDATED. If no row changed, it throws ESqlError naming the job, rather than quietly losing a result. The fourth is FailInterruptedJobs. It turns every running row into failed with a fixed message and returns db_.Changes() so startup can log the count. Running it at server start is what cleans up after a kill.

Beyond this file, the OUTCOME column must exist in the schema and in any migration for existing databases; that still needs a look. JobRecord gains Outcome, the state constants need to live in the header, and ReadJob reads column 14. The SELECT constant and ReadJob indexes must stay aligned.

Tests should pin down several things:
- With a mode 0, a mode 1 and a future mode 2 job waiting, claims return the mode 1 job first, then mode 0, then nothing until now passes RUN_AT.
- A claimed job is never returned twice.
- NextRunTime is empty with no mode-2 jobs, and gives the minimum otherwise.
- FinishJob stores the state and outcome, and throws for an unknown id.
- FailInterruptedJobs touches only running rows and reports their count.